The gear menu has no way to keep the player running when its window is closed, so closing always quits. Users also cannot find out which keyboard shortcuts exist. I want a stored "close to tray" choice and a shortcut list, both reachable from the gear menu.

PreferencesMenu builds the gear menu today. It holds start at login, auto-play, the theme, a language submenu and About, and it stores what it can through Settings. Closing to the tray needs a persisted flag, so Settings gets a closeToTray value that defaults to false, which keeps today's quit-on-close behaviour for existing users. The menu gets a checkable m_closeToTrayAction and a setCloseToTray slot, probably modelled on storeAutoPlay so the choice is saved and reported on the StatusLine. The window's close handling still has to read the flag. It should hide to the tray only when the desktop actually has one, and quit otherwise.

For the shortcut list I delegate to KeyboardShortcuts::showList(m_window) instead of hard-coding the list in the menu. That way the list stays next to the shortcut definitions and cannot drift from them. The entry goes after the separator, before About, and retranslate must relabel it. I still need to check that the close-to-tray label is retranslated too. Tests should cover three things: the flag's default and its persistence, both labels changing when the language switches, and closing with the option on but no tray available.